vantor has no way to talk to a board interactively from the command line. To watch what a board prints, or to type at it, I have to open the window's terminal. I want a `vantor term` command that does this in a shell. It should show what the board sends as readable, time-stamped lines, or as hex on request. It should take keys, with one prefix key for its own commands that the user can choose, and complete file names when asked. It should behave the same from run to run and leave the user's terminal in a sane state.

This test file covers what the CLI prints for people: the progress line with its pace, and the port table. A terminal command brings a second kind of output, and it is harder to get right. The board's bytes arrive in whatever chunks the link delivers, in a single-byte code page. They may hold control sequences that the user's terminal would otherwise obey. I want the text handling in a few pure pieces so it can be tested here, away from any serial port.

The main piece is a line assembler for received bytes. It is built from the code page, `CodePage::defaultPage()` in the tests, and it is fed chunks together with a stamp string. Only full lines should come out, each starting with the stamp and ending in CR LF. A word split across two datagrams must come out as one line. CR alone, LF alone and CR LF all end a line. The awkward case is a CR at the end of one chunk with its LF at the start of the next: that must not produce an extra empty line. Real empty lines still have to be kept. Control bytes are shown in caret form, so ESC is ^[, BEL is ^G and DEL is ^?, while tab passes through unchanged. Bytes of the code page go out as UTF-8.

A quiet link must not hide a half-finished line, so there is a way to flush the open part when nothing has arrived for a while. After a flush, the rest of that line continues on a new row with no second stamp, because it is the same line. If the line end arrives right after a flush, only CR LF goes out. If nothing is open, nothing is printed. A line that never ends is cut at 4096 bytes, so memory use has a bound.

Hex mode is simpler. It prints rows of 16 bytes, each byte as two hex digits and a space, padded to full width, followed by a column that shows printable characters and replaces everything else with a dot. Every row carries the stamp, and empty input prints nothing. The stamp is the wall-clock time as HH:MM:SS.mmm with a trailing space, formatted from milliseconds.

The prefix key can be written as ^T, C-], ctrl-a or Ctrl+X, in any letter case. I refuse ^C, ^D, ^M, ^[ and ^S, probably because they mean interrupt, end of input, Enter, Escape and flow control, and stealing them would break ordinary use. I also refuse anything that is not a single control key. The key's display name has to read "Ctrl-…", because help text shows it that way. Name completion works on a directory listing passed in, not on the disk. It inserts the longest shared continuation, keeps the trailing slash that marks folders in the listing, and lists the other candidates in sorted order. Names starting with a dot appear only when the user typed a dot.

Other parts follow from this. The test pseudo-terminal pair needs a write that does not wait, probably so the command can be tested against a device that stops taking bytes. The `--log` help has to say that term's sent lines are logged as well. The tests here should pin down every edge above: the exact padding widths, the split CR LF, the flush cases, and the 4096 cut.